Today the mirror finds its host by waiting for one share beacon. After that it closes the beacon port and only wakes on its fixed poll interval. So when the host announces a change, the mirror misses it and stays stale until the next poll. A mirror given a direct host never listens for beacons at all. The mirror should keep hearing the host's change beacons after startup, with or without a direct host, and sync promptly when one arrives. If another program already holds the beacon port, it should fall back quietly to plain polling.

Right now discover_host creates a UDP socket and hands it to receive_beacon. receive_beacon binds it to the beacon port on every address, waits for one datagram and fills in the host, and then discover_host closes the socket. On the direct-host path, select_host sets the address and never touches the beacon port. Between turns, the sync loop only sleeps poll_seconds. No socket remains that could pick up a later announcement, and that gap is the whole problem.

I'm moving the socket creation and the bind into a helper, open_beacon_listener. It returns the bound socket, or a negative value if socket or bind fails. A bind failure closes the socket first, so nothing leaks. discover_host uses the helper, and after a beacon is received it keeps the socket open in a global beacon_listener (declared extern in the header) instead of closing it. It still closes the socket when receiving fails. select_host also opens the listener beside a direct host. There a failure just leaves beacon_listener at -1, which is not an error, because the port may belong to another program. Reusing one bound socket is better than rebinding for each wait: it avoids racing other programs for the port, and it keeps datagrams that arrive mid-turn queued. receive_beacon stops binding and simply receives on whatever socket it is given.

On the sync-loop side, the sleep becomes a wait on this listener that is bounded by poll_seconds and still needs to handle beacon_listener being -1. The test Mirror fixture now gets its own free UDP beacon port, because a mirror listens even with --host. send_datagram moves to shared test code and gains a source address. Tests should check three things: a beacon sent while a mirror waits between turns triggers a prompt turn, a direct-host mirror also reacts, and a taken port falls back to polling.